Resolving a term's words copies whole service word records out of the service layer at every lookup. This happens for each candidate handle when an abbreviation is matched against the term's logical name, and for each related word of a found word. The copies are thrown away almost at once, since only a few fields are ever read, so analysis does needless allocation and copying that grows with the word list. The records should be read in place instead. The results of resolution must stay exactly the same: registered flag, standard names and ids, class word, domain class and synonym detection.

Today the helpers FindFirst and FindPart each take a `_stServiceWord&` out-parameter and fill it through `GetServiceWord`, which assigns a full copy of the stored record. FindPart is the worst case. For every handle that shares the abbreviation's physical name, it copies a record into a local only to compare `strTexts[2]` against the logical name at the cursor. Then it copies the winner a second time into the caller's record. In `ResolveWords`, the loop over `GetWordRelation` results copies each related record too, though it reads only `strTexts[0]` for most of them and a few more fields for the first.

The cause is simple: the interface only offers copy-out access. I add a const accessor on `IServiceLayer`, `ServiceWord(handle)`, which returns a pointer to the stored record, or null when the handle is unknown. Its comment states that the pointer stays valid while the service lives. I keep `GetServiceWord` with its current signature, because other callers probably rely on getting an owned copy, and I should not widen this change by touching them. In the concrete service, `GetServiceWord` can then be written on top of `ServiceWord`, so the bounds check on `m_entries` lives in one place. The forwarding wrapper that holds `m_service` also needs the new override, or it will not compile. Any other implementations of the interface need a look for the same reason.

I return a pointer and not a reference because "no such handle" must stay expressible. The old bool plus out-parameter carried that, and null carries it now. So FindFirst returns `record != nullptr`, and FindPart bails out if the final lookup is null, just as it did when `GetServiceWord` failed. Both helpers now take `const _stServiceWord*&`, so callers get the pointer without a copy.

The edge cases sit at the call sites. A pointer is only dereferenced after the helper returned true, and true now implies non-null. The compound branch calls `addFound(part, h, *r)` only when FindPart succeeds, and the plain branch does the same with FindFirst, so there is no null dereference there. Callers initialise the pointers to nullptr instead of default-constructing records. In the relation loop, a null pointer is skipped with `continue`, matching the old failed-lookup path. I should check what `addFound` does with its record argument. If it takes a value it still copies once per found word, which is acceptable, but if it stores a reference anywhere the lifetime guarantee above is what makes that sound. Lifetime also assumes `m_entries` is not resized during analysis. Nothing in this path mutates the service, but that assumption is worth confirming for the concrete implementation.

Behaviour is otherwise identical. The same fields are read in the same order, and FindPart's choice of best candidate is unchanged: the longest logical name standing at the cursor wins, and ties keep the earlier handle. Only the storage of the inspected record differs.

Tests should pin down that resolution output is unchanged for three kinds of input: a registered compound whose abbreviations share physical names, plain words with relations, and a word written in a different Latin case. They should also check that `ServiceWord` returns null for a negative handle and for one equal to the entry count. Finally, `GetServiceWord` should still return false and leave its argument untouched for those handles, and return a faithful copy for valid ones.